The measured-point table of a signal breaks down on very long recordings. A user can ask for every record of a recording with many millions of records, and today the table reads the whole stretch up front. A table of all 20 million records took about 550 MB and froze the window while it loaded. The table should open at once and stay small in memory however many rows it covers, with the same cell texts, durations, pause-marker handling and value search as before. This needs a test that holds it to that on a recording of that size.

Right now `MesspunkteTabelle::Laden` opens a `GraScanner`, reads records [start, start + anzahl) in one call and decodes each into `saetze_`. For every row it also stores the time of the last non-pause record before it in `vorigeZeit_`. Memory and load time therefore grow with the row count. The header still describes a table of up to 50,000 rows, but nothing stops a caller from asking for twenty million.

The fix I want keeps the rows in the value file. The table keeps the scanner open, counts the rows as the records present now (capped at `anzahl`, with `kurz` set when the file is shorter), and decodes one block of rows when a cell asks for one. Precomputing less per row would not be enough, because it still reads everything in the GUI thread. Capping `anzahl` would take rows away from the user. The per-row previous time becomes a backward walk from the asked row to the nearest non-pause record. The start time for column 3 becomes the first non-pause row found at load. A read that comes back short returns a pause record instead of indexing past the block.

There are edge cases. A start beyond the file's end must give zero rows, not an unsigned wrap. The block check compares `zeile - blockErste_` unsigned, which also handles rows before the cached block. The backward walk has to cross block borders. A long run of pause markers makes that walk slower, which I accept for now. The header needs a forward declaration of `GraScanner`, an out-of-line constructor and destructor because of the `unique_ptr`, and deleted copying. `WertSuchen` now runs through blocks, so its cost needs a look.

The test builds a sparse value file of 20,000,000 records with `resize_file`, so it takes almost no disk. Unwritten records read back as zeros. It writes a record at 4096, a pause marker at 4097, a record 1.5 s later at 4098, and one at the very end carrying 4711. With start 2, the table must report `Kurz()` and exactly `kSaetze - 2` rows.

It checks several cells. The last row's columns 0, 5 and 6 read "19999997", "4711" and "199999990". Row 4095 shows "Trigger=0". The row after the marker shows `DauerText(1500)` in column 4 and "2" in column 5, so the duration counts from the row before the marker. A record at 4096 is preceded by zero records, so its column 3 shows `DauerText(t * 1000u)`, counted from 00:00:00. `WertSuchen("4711")` must find the last row. Finally, resident memory, read from `/proc/self/statm` times the page size, must grow by less than 64 MiB across `Laden` and all those lookups. That last check pins the memory bound itself, not just the correctness of the cells.